The test suites for the viewer each carry their own private copies of the same helpers. This test file has its own way of running an external tool and capturing its errors, its own PNG chunk writer with a hand-rolled CRC, and its own PNG-to-bytes encoding. Other test files wrap the shared solid-colour picture maker in thin local functions. These copies can drift apart: a fix to one chunk writer or tool runner will not reach the others. The tests should use the shared helpers the rest of the test code already has, and behave as they do now.

Right now this test file builds APNG animations by hand. It gets an IHDR and the joined IDAT data out of a PNG that Qt writes, then wraps each piece in chunks. It does the wrapping with a local `chunk` function. That function writes a big-endian length, the type, the data, and a CRC-32 computed by a local `crc` loop that uses the 0xEDB88320 polynomial. `pngParts` gets its PNG by saving into a QBuffer. `run` starts a QProcess, waits up to 120000 ms, and on failure logs the program, its first eight arguments and stderr.

Every one of these already exists somewhere shared. The hostile-picture test helpers need a correct PNG chunk writer for their own malformed files. The shared test-media code can encode an image to bytes in a given format. The tool-running code used for today's media can run an external program and report an error string. Keeping a second CRC here means two places must stay correct, so I'll switch to `hostile::pngChunk`, `testmedia::encoded` and `todaysmedia::runTool`, and include their headers. Once that's done, QBuffer and QProcess are no longer needed here.

I'll keep `run` as a thin wrapper rather than calling `runTool` everywhere. It is the single point where failures get logged. The callers are `makeAnimation` and friends, and they only want a bool. So `run` passes an error string in, and on failure prints it with qWarning and returns the result. A comment there should say what the wrapper is for. One thing still needs a look: whether `runTool` keeps the same timeout and treats a crash or a non-zero exit as failure the way the old code did. If it uses a shorter wait, slow ImageMagick runs could start failing. `be32` stays local, because `apng` still uses it for acTL counts and fdAT sequence numbers.

For chunks, I need `pngChunk` to take the four-byte type and the data, and to compute the CRC over type plus data, just as the local version did. The IEND call passes empty data, so it must take `{}`. I also need `testmedia::encoded` to return the full PNG, signature included, because `pngParts` starts scanning at offset 8.

The same tidying applies elsewhere. One test wraps `testpictures::solid(w, h, colour)` in a local `solid` that adds nothing, so it can bring the shared one in with a using-declaration. The wallpaper D-Bus test has a `filled` helper that just calls `testpictures::solid(40, 30, colour)`, and it can call that directly. In the scale test, the helper that waits for `pictureShown` has two branches that both return `v`. I'll reduce it to one wait of 20000 ms when nothing has been shown yet.

No test needs to check the refactor itself. The existing animation tests pin it down. If `pngChunk` computed the CRC over the wrong bytes, the generated APNGs would be rejected and the AnimationReader tests would fail. If `encoded` returned anything other than a standard PNG, `pngParts` would find no IHDR. Running the full suite is the check, and so is confirming that a missing tool still produces a readable warning.